The page printer keeps every laid-out page of a document in memory. For documents that produce pages a piece at a time, such as a listing of a million rows, this takes too much memory and delays the first page. The preview should appear at once, with later pages laid out as they are needed, while memory stays small.

Today the preview surface holds a const reference to the printer. PaintPreview is const and replays the page by indexing m_pages at pageNumber − 1 directly, so it assumes every page is already recorded. Once a sourced document keeps only where each page begins and lays a page out again when it is shown, fetching a page can change the printer's state: it re-runs layout and updates a small cache of recent pages. Page(number) can no longer be const, so PaintPreview cannot be const either, and the surface needs a non-const TPagePrinter reference.

I could make the cache mutable and keep the const signatures. But re-laying out touches much more than a cache, including the layout state and the output, so marking it all mutable would hide real changes. Dropping const is the honest choice, and it spreads to the surface header and to test helpers that call Page.

Painting should go through Page() and not m_pages, so a page that is not laid out yet is rebuilt. A test should show that the preview and Page(n) give the same page image for a sourced document and for one written directly, and that the reference Page returns stays valid while a painter replays it.